When listing a large album's pictures, the window freezes for several seconds after the listing pages are fetched, while the listing text is searched for picture sources and names. The window should stay responsive during that step. If a search fails, the listing should show no matches, not matches left over from the previously listed album.

Today `listPictures` calls `fetchListingPages` and then runs `patterns::searchAll` twice on the window thread, once with `pictureSrcPattern` and once with `namePattern`, both over `listingText`. On a large listing the regex engine takes seconds, and the window does not answer during that time. The two searches do not depend on each other. The patterns are compiled at start and may be searched by any thread. So I can run them side by side on two workers through `core::runWorkerPool`. Worker k writes only its own list: index 0 writes `srcMatches` and index 1 writes `nameMatches`. That keeps the writers apart without a lock. I am assuming `runWorkerPool` keeps the window's event loop running until both workers finish, as the page and record workers probably rely on. That still needs a check.

Before the pool starts, I clear both match lists. If one search fails or throws inside the pool, its list stays empty instead of holding the previous album's matches. I also need to update the ownership comments in `AppState`: search workers now read `listingText` and write the match lists. A test should list one album and then another whose search fails, and check that the match lists come out empty. It should also check that both lists match a sequential search of the same text.